When rendering is switched off, the choice screen still builds its white and black answer bars and redraws them every frame, even though nothing is painted. Skip that drawing work when rendering is off, so headless runs such as route exploration waste no time on it.

Today NOVL_MakeSelect records the choice trace event and then allocates white and black TABitmap bars of kBarWidth by kBarHeight, fills them, and builds the mask. It does this whether or not anything will ever be shown. NOVL_DrawSelect then loops over Msg.ChoiceCount, painting each bar whenever the engine is in Mode::ChoiceWait with Text.ChoiceOnScreen. Under Options.RenderOff all of that is wasted work. The sensible fix is an early return on Options.RenderOff in both functions, the same guard NOVL_CreateNextImage gets.

The guard in MakeSelect must sit after the trace event, so the "choice" record with its answers is still emitted. Anything that reads those answers or the choice count probably lives outside the bitmap work, but I should check that the choice input logic never relies on the bars or the mask existing. A test should run a choice with rendering off and show that the trace event still appears and the answer is still selectable.